The home screen designs each carry their own copy of the same vault card code: the name and chip row, the meta line, the "⋯" menu and right-click menu, the spinner and open/lock/locate/unlock buttons, the auto-lock lookups, the Ctrl+N shortcut, the store and settings wiring that triggers a redraw, and the logic that keeps cards in order. Night Watch duplicates what Soft Focus and Native Pro also do. Night Watch should share that common behaviour, so that a fix in one place reaches every design. Its look and behaviour must stay exactly as they are.

NightWatchCard is a Surface that holds its own vault_, context_ and clock_. In build() it lays out a name label with a ChipRow, a meta label, a padded "⋯" DesignButton that opens VaultContextMenu, a BusyIndicator, and the open, lock, locate and unlock buttons, each wired to a context_.actions entry through act(). refresh() calls readVault itself, sets the name and its tooltip, builds the meta line with a relative "opened" time and two local helpers that read auto-lock from Defaults, sets a last-known-path tooltip when the file is missing, and shows or hides buttons according to model_.controls. The card also has its own chipTexts() and contextMenuEvent(). Soft Focus carries nearly the same block with different fonts and spacing, and Native Pro repeats the shortcut and the store wiring.

The parts that really belong to Night Watch are the ring, its centre (the sealed lock symbol and the percentage), the ring colour, and the specific chips and meta text from NightWatchHomeText. Everything else moves to a shared DesignCard base. Night Watch then passes only its styling: the name font and colour, chip spacing 10, the meta font and dim colour for the text column, and the four button looks (menu, open, lock, locate/unlock) for the command row. refresh() keeps the ring, chips and meta text. It reads through the base so that model_ is filled in the same way, and it takes the opened-ago text and the auto-lock setting from shared helpers. I expect the name and tooltip updates, the missing-file tooltip and the control visibility to live in the base's refresh path. I need to confirm that they still run, because Night Watch's refresh() will no longer do them.

On the home side, the Ctrl+N shortcut becomes one shared call. The constructor connects six store signals, the status cache, the two auto-lock keys in Defaults, and a 30-second timer. All of that becomes a single call that names the sources it needs: activity and auto-lock are turned on. Night Watch also needs vaultsChanged, which the shared helper adds only when vaultList is set. I have to check that this flag defaults to on, or set it explicitly. The timer probably moves into the helper as well, so the per-design ageTimer_ member goes away, and I need to verify that the helper keeps the 30-second interval.

syncCards keeps its own order_ list and a map of cards. It drops duplicate ids and skips a repeated vault using a position check. It deletes cards for vaults that have gone, creates missing ones, and reinserts each card at position+1 so it sits after the empty state. It then shows a card only if the search filter kept it. A shared keyed collection takes over the ordering and deletion, with an insertion offset of 1, a factory, and an update callback that sets the vault and its visibility. cards() becomes the in-order list of visible cards only. Duplicate ids, removal of a vault, and the offset that keeps cards after the empty state are the edge cases that must survive. The empty state still follows vaults.isEmpty() rather than the filtered list.

The smaller renames come along at the same time: TintedSymbol becomes SymbolView and fileSizeText becomes formatFileSize. These need to match across the other designs that are changing with it. The includes for Defaults, SettingsKeys, VaultContextMenu, VaultStatusCache and QContextMenuEvent are no longer needed here.

Tests should pin down the following. The object names vaultName, metaLine, vaultMenu, openButton, lockButton, locateButton and unlockButton stay the same. Button visibility follows each controls state. Right-click and the menu button still pop up the menu. Card order follows the store, with duplicates collapsed and hidden cards left out of cards(). Changes to activity, the vault list and the auto-lock keys each cause a refresh. Ctrl+N still triggers newVault.